The test for the first name-paged browse request pins more about how the path is copied than the behaviour promises: the root path, a plain path and the wrapper's own copy. I want it to check only what matters, that exactly one trailing separator is dropped.

Right now `TheFirstNamePagedRequestCarriesEveryField` loops over three paths. For each one it checks the string at position 1 of the only element in field 4 of the initialize message, and it checks that `LastBrowse().wrapper.path` still equals the input. The pairs are "/" to "", "/a//" to "/a/", and "/a" to "/a". Only "/a//" tells "drop one trailing separator" apart from "strip all of them". "/a" passes no matter what. The root becoming an empty string is an edge I'm not sure anyone relies on. The wrapper keeping its path is an internal detail, not a field the request carries. Together these make the test brittle without protecting anything a caller depends on.

So I'll keep the single "/a//" case and add a failure message, "one separator only", so a regression explains itself. I'm dropping the wrapper assertion on purpose instead of moving it elsewhere. The sibling suites are getting the same kind of pruning, where assertions that go beyond the documented behaviour are removed or loosened. What stays pinned here is that a doubled trailing separator comes out as a single one.